When a stream transform's colour space has no curves, no LUT is in use, and impact is full, the transform still builds its LUT and runs the full transform kernel. The result should be a plain pass-through: a copy when source and destination differ, and no work at all when they are the same texture.

Today StreamTransform always goes through Kernel::process, so setup runs. Setup fetches a CLut from the stream LUT cache for space_ and direction_ and binds it along with the curves, even when the space's transform_func is flagged as identity and nothing would change. That costs a table build and a full kernel dispatch for an output equal to the input. I mean to override process so that it checks three things: transform_func.is_identity is nonzero, lut_enabled() is false, and impact_ equals exactly 1.0f. When all three hold, it hands the work to a PassKernel built from the same command queue, source, destination, wait flag and library path. Otherwise it falls through to Kernel::process.

I could instead skip the dispatch inside setup, but setup fetches and binds resources, and its comment says it throws when the LUT texture cannot be made. Deciding in process is cleaner. PassKernel also gets its own process that returns early when source equals destination and no encoder_hook is set, which covers the in-place case. The exact 1.0f comparison is deliberate, because any other impact blends and needs the real kernel. Tests should cover three cases: identity into a separate destination gives an exact copy, in-place identity leaves the texture untouched, and a non-identity space, an enabled LUT, or an impact below one still runs the transform.